Serving a sync bundle today means reading the whole stored bundle file into memory and then writing those bytes to the client socket. Large bundles therefore cost as much memory as their size for every download in flight, and every byte is copied through the process. The server should be able to send a stored bundle straight from its open file to the socket, behind the response headers. It should report how much of the body went out, fail cleanly rather than crash on SIGPIPE when the client disconnects, and report a file shorter than promised as an error.

The socket layer has write_all for plain bytes and an overload that takes a head and a body as string_views. That overload loops with a scatter write, moves both views past whatever was sent, and reports body progress through an optional body_sent pointer. The storage side reads a whole file into a std::string in 64 KiB reads, so a bundle response always goes through memory. I'm replacing that read with opening the file and returning the descriptor. The bundle store then hands back a BundleFile with the fd, its fstat size and a path. A served bundle holds either bytes or such a file, and the socket layer needs a way to send the head followed by the first `length` bytes of a file descriptor.

I'll write the head with the existing write_all and then loop over sendfile with an explicit offset starting at 0. That way the file's own read position neither matters nor changes. Each call is capped at 1 GiB, since Linux moves at most about 2 GiB per call. EINTR retries. A negative return gives errno, and a zero return before `length` means the file ended early, which becomes EIO. body_sent counts only file bytes and is set on entry, on failure and on success. The catch is SIGPIPE: the plain path can pass MSG_NOSIGNAL, but sendfile has no such flag. I'll block SIGPIPE on this thread for the duration with a small RAII guard. Before restoring the mask, the guard drains any SIGPIPE this call raised using sigtimedwait with a zero timeout, but only if none was pending beforehand, so an existing pending signal is left for its owner. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for the whole program.

The tests use a socketpair with a small send buffer and a temporary file carrying extra trailing bytes. They check that the head plus exactly `length` bytes arrive for a full length, for zero, and for an empty head, and that body_sent matches. They also check that a closed peer yields EPIPE with sent at 0 and no signal, and that a file shorter than `length` yields EIO with the bytes sent so far.